When the walk of a job's source folder meets a sub-folder it cannot open, or a path longer than the system allows, it drops that place without a word. The files are missing from the job and the report gives no sign of them. Each such place should be counted as a file that could not be loaded, with the reason stated.

Today each JobFile carries only source, relative, target, sequence and folder_count, so the listing has no way to say "here is something I could not reach." In the walk, list_folder returns at once when chain.enter fails, so a locked sub-folder just vanishes. Paths that are too long are never checked at this point either. I'm adding an `unreachable` reason string to JobFile. When it is set, `source` names the place that could not be reached and the job counts it as not loaded. I prefer this to a separate error list because the plan stays one ordered sequence that hand_out_plan can walk. I'm also declaring unlistable_reason so callers can ask why a folder cannot be listed.

Edge cases matter here. The top source folder itself (empty relative) should not become an entry. A folder too long to join should be reported only when subfolders are included. Non-regular, non-directory entries are still skipped. The reason text comes from errno, so it must be read right away. Tests should cover a sub-folder with no permissions, an over-long name, and the order of entries.